When a session-clearing task finishes, the active UI mode's image information strip keeps showing the record that was just cleared out of the catalog. Finishing a clearing should empty the active mode's info strip, so the user never sees details of an image that no longer exists. A test in the session-chain suite should cover this.

Today the main window controller's clearInfoView takes the mode controller but ignores it; its body is only a TODO saying the strip will be cleared once the viewer layer provides it. The viewer layer now has KTImageInfoView with setImageMO, and a mode controller can hand out its info view. So the fix is small. I skip a null mode, fetch mode->infoView(), and if there is one, set its image to nullptr. I don't try to make the info strip watch record deletion itself, the way the image view does with observeRecordDeletion. The controller already has a hook meant for exactly this, and the end of the outermost task is the point where clearing is known to be done.

For the test, OnlyTheEndOfTheOutermostTaskActs needs a real record. The test adds an image to the folder source and processes it before launching. After the existing load-images checks, I point the active mode's info view at storage->images().value(0) and assert it is set. Then I start and finish kCleanSessionTaskName and expect imageMO() to be null.